Row reduction in integer elimination is slower than it should be. Every time a pivot row is applied to the accumulator, its compressed column code is walked again from the start, although the same pivot is often applied many times in one elimination. The reduction should reuse the work of reading a pivot's columns, for the one-slot path, the eight-slot path and the AVX2 path. The accumulator cells must come out bit for bit as they do now, including cells near 2^64 where the wrap is taken. A test should prove that equality.

Today `reduce_row` expands row i into the accumulator for a given slot s. For each pivot it meets, it calls `wrap_axpy` with the pivot's LZW `code`, `nb_codes` and `coeffs[s]`. The kernel decodes the code stream while it walks the cells. A pivot that reduces many rows therefore has its code decoded once per use. The decoding is identical every time, because the column pattern of a pivot row does not change.

My plan is to decode a pivot's positions once, on first use, and to keep them per pivot in a `Tail` on `Work`. The tail holds the positions after the lead, relative to it, and their count. Each reduction step then becomes an AXPY over a plain position array. I rejected two other options the code suggests. Keeping the code walk keeps the repeated cost. Decoding every pivot up front costs memory for pivots that are never used. The comment on `tail` notes that a flagged row must be decoded only after it is reduced, which a lazy decode handles naturally. The shared `scratch` buffer sized for ncols takes the decode output before it is copied into an exact allocation of n+1 words, so an empty tail still gets a real block. The one-slot walk also loads slot 0's coefficients after the lead, so I cache that pointer as `c0`. That makes `reduce_row` slot-0 only, and its `s` parameter goes away. The group path (`reduce_row_group`) and the transposed coefficients used by the AVX2 kernel probably need the same treatment, and that still needs a look.

The risky part is the offset by one. The lead itself is not in the tail, so the caller's cell at offset 0 is handled apart. The tail count is one less than the number of positions, and the coefficient pointers start one entry in: `coeffs + 1` for the plain layout, and 8 words in for the entry-major transposed layout. If either of these is wrong, every position and coefficient shifts.

Other edge cases come from the code format. There are runs of consecutive columns, short gaps, gaps of a few thousand, and gaps long enough to use the longest code. There are also cells already close to 2^64, which exercise the delayed wrap reduction. The position kernels must match on all of these. A single gap of 70000 makes the span large, so I put that gap in only every other round to keep the test fast.

The test builds random position sets of at least 300 entries starting at 0, mixing runs and gaps of each kind. It encodes them with `lzw_encode` and decodes them with `lzw_tail_positions`, checking that the count is size minus one. It then compares results on identical random starting cells for three pairs. `wrap_axpy_group<1>` on the code is checked against `wrap_axpy_at` on slot 0. `wrap_axpy_group<8>` is checked against `wrap_axpy_group_at<8>` with the pointers shifted by one. When `wrap_simd_available()` holds, the same eight-slot reference is checked against `wrap_axpy8_at_avx2` on the transposed coefficients. Each slot uses a different 32-bit prime.

The test file also needs `engine/elim_vp_kernels.h`, guarded by `QUOR_INT` like the test itself.